The image manager has no way to get the icon a file shows on the desktop, in either large or small form. UI code that lists files needs that icon by path. The same path and size should always give the same id, and a file that does not exist should give no icon.

Today ImageManager holds reserved icon sizes by size and custom ids by the path given, and hands out ids counting up from kFirstCustomId. Nothing maps a file path to its shell icon. I'm adding a lookup by path and a large flag. It returns a cached id when one exists. Otherwise it checks that the path is non-empty and that the file exists, takes the next custom id, and registers the icon at 32 for large or 16 for small. Both sizes draw from the same counter as the custom ids, so the two can never clash.

I can't key the cache on the existing CString map with a pair. The toolkit's string converts to a pointer, so a pair of CStrings would compare addresses instead of the text. I key on std::wstring with the bool instead, which is why string and utility get included. A missing file is not cached, so it returns 0 each time it is asked. Tests should pin down several things: the same path and flag give the same id; large and small give different ids; a missing or empty path gives 0; and the recorded call text includes "large" or "small".